Every settings read opens and parses the whole settings file again. With many lookups this is slow. When the file has grown large because other tools or people have added many lines of their own (around 10^5), reads get slow and the file can exceed today's 1 MiB read limit. Settings reads should stay fast, and such large files should still be accepted. Edits made to the file by any program must still be picked up.

Right now `UserSettings::Read` builds a fresh `IniProfile(ProfilePath())` on every call, so each key lookup reads and parses the file again. On top of that, `Check` has already read the same bytes through `ReadBoundedFile`. I want to parse once and keep an immutable `IniSnapshot` behind a `shared_ptr`. Before each read I stat the file and reparse only if its device, inode, size, mtime or ctime, compared down to nanoseconds, differ from what I saw last. Checking the inode catches saves that rename a new file into place. If the file is missing, I leave the cache invalid, so it is parsed again on every read in case it appears. `Check` can seed the cache from the content it already read, through a new `IniSnapshot::OfContent`. It also needs to stat the file before reading so the cache holds the identity of those bytes.

The cache sits behind a `shared_ptr` that also holds a mutex. Copies of `UserSettings` then share one cache, the class stays copyable, and concurrent reads are serialized. I'm raising `kMaxProfileSize` to 16 MiB. I'm also making the bounded reader read a whole file in one read into reserved space instead of in 4 KiB chunks, while keeping the EINTR retry. Tests should check that an edit is seen, that a file swapped in by rename is seen, that a file created later is seen, and that a large file is read whole.